The layout compositions for scripts and limits decide the dialect's look on their own, and nodes are tied to a fixed set of shapes. Each dialect should supply those choices, and the shared test helpers should still describe the exact markup's layout so existing expectations keep holding.

Today `hollow` builds a `RenderNode` positionally from width, height and baseline, with `shapes::Blank{}` as its shape. The node is becoming an aggregate with named `width`, `height`, `baseline` and `painter` fields, so `hollow` has to use designated initializers. It leaves out the painter and relies on the default one drawing nothing, which I should confirm. `hollow` still goes straight to `current_arena().make` and skips `new_node`'s size check, because it is meant to allow sizes no composition would produce.

`superscript` and `subscript` now take a `ScriptStyle`, so the tests need one shared value for the exact markup. I mirror the renderer's non-LaTeX branch: `superscript_form` and `subscript_form`, with `low_subscripts`, `beside_marks` and `compact_pairs` all false, since the renderer sets each of them to `latex_`. For limits, `kBands` uses `centred = false` and `equal_bands = true`. I still need to check these fields against what the renderer's non-LaTeX limits path passes. The tests should show that passing these styles reproduces the earlier output character for character.